Today the runs that log every account in or out, one at a time, belong to the tray window alone. The tray creates and owns them, so nothing else in the program can start such a run. We now want the command line to be able to start one too. The program should keep a single run that the tray and any other caller share, so only one run goes at a time no matter who asks. The tray's menu, tooltip and notifications should keep working as they do now.

At present frmTasktray builds its own EveryAccount in its constructor, from the accounts, the login, the web host and the sessions it is handed, and keeps it in a unique_ptr member. Only the tray can reach it. To let the command line start a run as well, the program has to own it. So Program creates EveryAccount right after the sessions exist, because it needs m_accounts, *m_login, *m_frmWB and *m_sessions, and before the tray, which now takes it by reference in frmTasktray::Uses. I considered making a second instance for the command line. That would let two runs go over the same accounts at once, which is exactly what a single owner avoids. The header should expose everyAccount(), and login() along with it, so that other callers can reach them.

Teardown order matters. EveryAccount holds references to the login and the web host, so it has to be reset before m_login and m_frmWB in ~Program. The tray is presumably destroyed earlier, so its connections to progress and finished go away before the object they listen to. The same file also picks up loginrenewal.h from its new place under web/. A test should check that a run started from outside the tray still updates the tray's menu state and tooltip, and that stop() works no matter who started the run.